Other code needs to ask whether the laid set has something of its own at a given media path, a dangling link included. Today that rule lives only inside mediaPath, so callers must re-derive it or compare paths. They should get the same answer mediaPath uses, from one place.

Right now mediaPath asks setPathOf for the set's own path, returns the original path when that comes back empty, and otherwise checks symlink_status on it. If anything stands there it returns the set's path. That includes a link that leads nowhere, so a broken link is reported where it is rather than replaced by the base file. The yes/no answer is buried in that choice. A caller who only wants to know whether the set covers a path would have to compare the result of mediaPath with its input, or copy the symlink check and risk drifting from it.

I'll pull the decision out into setHolds, return a bool, and declare it in the header as the one rule mediaPath follows. mediaPath then becomes a thin wrapper. It calls setPathOf twice when the set holds something at the path, which I accept for clarity. Tests should pin three cases: an empty set path gives false, a dangling link gives true, and mediaPath still matches its old results.